A query against a local database fails outright when it names more tables than SQLite lets a session attach. The user gets an error saying the query uses more than some number of tables of the database. It happens even though each table on its own is cached fine and the statement is valid. Joins across many local tables are ordinary work, so this limit blocks real queries. Such statements should simply run. Each table should keep its declared field kinds, and results should match what attaching every table would give. The only failure left should be when SQLite allows no attachments at all.

Today `prepareSession` keeps, per session, a map of attached copies in `m_attached`. Before a statement runs it detaches any copy the statement does not need, or any copy that is stale. It then reads `SQLITE_LIMIT_ATTACHED`. If `m_statementCopies` holds more entries than that limit, it throws "A consulta usa mais de %1 tabelas do banco de dados %2." Otherwise it attaches each copy under its schema name. So the ceiling is whatever the SQLite build permits, often 10. The connection opener is also changing to raise the limit to the build maximum, but a compile-time ceiling still remains.

My plan: when the statement needs more copies than the limit, attach the `limit - 1` largest ones. The rest get read into TEMP tables in the session's own temp schema. I keep one attachment slot free as a passage. Each small copy is attached there as `vq_passagem`, its table is copied in, and then it is detached. I sort by file size, largest first, because copying is a full read. Small tables are cheap to pull in, and big ones are better left attached. I considered just raising the limit. The opener does that anyway, but it cannot go past the build maximum, so a fallback is still needed. If the limit is below 1, there is no slot to pass through, and I throw a clearer error naming the limit.

To keep the field kinds, I create the TEMP table from the copy's own `CREATE TABLE` text, read from `vq_passagem.sqlite_master`. I skip a table named `vq_copia`, which is presumably bookkeeping inside the copy. I swap the leading "CREATE TABLE " for "CREATE TEMP TABLE ", then run `INSERT ... SELECT *`. If the definition is missing or does not start with that prefix, I raise a cache error naming the table. Any failure while the passage is attached must detach it before rethrowing. Otherwise the next statement would find the alias in use. That is why I call a raw `sqlite3_exec` in a catch-all and do not use `run`, which throws.

TEMP tables persist across statements like attachments do. So I track them per connection in a new `m_copiedIn` map, from lower-case name to copy path and real table name. The member and its `CopiedTable` struct go in the header. On each prepare, any TEMP table whose copy no longer matches what this statement wants copied in is dropped. That covers a table that is now attached instead, no longer named, or has a newer copy. Detaching then compares against `toAttach`, not all of `m_statementCopies`. A table moving from attached to copied-in is therefore detached, and one moving the other way has its TEMP table dropped. The detaches run before the attaches and copy-ins, so the passage slot is free when it is needed.

One thing still needs a look. A TEMP table with the same name as the table in an attached schema might shadow or be shadowed, depending on how statements are qualified. I should check that name resolution in the rewritten statement finds `temp.` tables as it finds attached ones. I also need `<algorithm>` and `<functional>` for the sort with `std::greater<>`.

Tests should cover a query naming more local tables than the limit. Lowering `SQLITE_LIMIT_ATTACHED` on the raw handle would make this cheap. The results should match the attached-only path, and declared kinds should survive, for example a float or date column reading back typed. Another test should run two statements in a row that shift a table between attached and copied-in, and check for no duplicate-table or already-attached errors. A third should check that a broken copy leaves the session usable for the next statement.